The test of the live `record --watch` panel sits in the flight model's tests, and it builds its record through a helper that is private to that file. The panel belongs to vesk-client, so its test should live with the vesk-client tests. The way of turning the substitute's offsets into the record the bridge would make should be shareable, so that more than one test can get the same record. What the panel test checks should stay unchanged.

At present the flight model test file has a local function, `Record`, which peeks each of the `PollReads` offsets out of the `SimCore` into a `RawValues` block. It then resets the field groups and converts them into a `SimDataRecord`. `RecordPanelTest.ShowsTheMainValuesReadably` sits next to the flight tests only because it needs that helper. The panel is vesk-client code, and its test is out of place there. I could copy the helper into the vesk-client test. That would leave two copies of the offset-to-record conversion that could drift apart, so I am moving it into test support as `RecordOfSubstitute` in `tests/support/substitute_record.h` and calling it from both files.

The flight model tests keep all their assertions and only switch to the shared function. They no longer need the field-group and record-panel includes. The vesk-client test file gains the support header, the flight model header and the record panel header. It takes over the panel test unchanged: start the model, format the record, and look for the position line, the autopilot line with heading 091, the modes line and the NAV1 113.95 SPY text. The build target for the client tests probably needs to link the fsuipc-sim flight model and the new support source, which I still have to check. The file's header comment also gets a mention of the panel.